Library does too much on its own: besides the track and playlist calls the window relies on, it carries all the live-watch machinery. That includes the folder watcher, the root recheck interval, the removal hold, and applying file-system change batches. It is hard to read and change, and the watch settings are mixed in with the library's everyday API. The watch behaviour should live in a part of its own, owned by the library, and it should behave exactly as it does today. The window-state tests need to keep exercising the same live-update behaviour.

Today the tests reach straight into Library for everything about watching. They call library().watcher() to wait until watching has begun, and library().setRootRecheckInterval() to slow root rechecks to an hour so that a test can bring the volume back by hand. The folder-watcher tests and the benchmarks also call setRemovalHold and handleFileSystemChanges directly on Library. These are all watch concerns. I am moving them into a LibraryWatch object that the Library owns and hands out through watch(). Library keeps the calls the window makes, such as startWatching, isRootAvailable and notice.

I could have kept thin forwarding methods on Library for each moved call. That would keep the tests untouched, but Library's surface would stay just as wide, which defeats the point. So callers go through library().watch() instead, and each file that does so includes library/LibraryWatch.h. In this test file that means three places. The test where a window is made while the stores are read waits on library().watch().watcher(). The mounted-volume test and the two-notices test set the recheck interval on the watch and then wait on its watcher. startWatching and isRootAvailable stay on Library here, so those lines do not change.

The behaviour the tests pin down must not move. watcher() may be null before watching starts, so the checks keep the null test before calling waitUntilWatching(). Setting the recheck interval has to happen before the window is made and shown. The watch should therefore exist as soon as Library does, not only once watching starts. Otherwise watch() could hand back something unset, and I still need to confirm that in Library's constructor. The same rewrite has to reach the folder-watcher tests, the benchmarks and the watch helper program so everything still builds.